Pictures on a worksheet can only be BMP files today. A PNG, even one saved under a .bmp name, is refused, and so is every JPEG, so anyone who has a photo or a screenshot must first convert it. Pictures in PNG and JPEG should load as BMP ones do. The format should come from what the file holds, not from its name. Transparent parts should show on the white board. The same size limits and refusal of broken files should apply. Separately, a large photo should be readable scaled down, keeping its proportions, to fit a given area.

Today `LoadBitmapFile` opens the file through `OpenRegularFile` and peeks at the first `kFileHeaderSize + 124` bytes. If `IsAcceptableBitmapHeader` does not accept them, it returns nothing. Otherwise it decodes with a `QImageReader` that is forced to "bmp" and does not decide the format from content. Anything that is not a BMP is therefore refused, and the picture test treats a PNG under a bitmap's name as one of its refusal cases. That case has to leave the refusal test and become an accepted one.

I want to sniff the format from the leading bytes with a `PictureFormatOf` helper: "BM" for BMP, the eight-byte PNG signature for PNG, and the JPEG start marker. Each format is then decoded by a reader forced to that format, again with content detection off. That keeps the file name irrelevant. Decoding through a reader that picks its own plugin would accept GIF and whatever else Qt has installed, which is not wanted. The BMP path keeps its header check unchanged. For PNG and JPEG there is no such hand-written check. Instead I ask the reader for the size its header declares and refuse the file before decoding if the width or height is not positive, if either side exceeds the limit, or if the pixel count is too large. A signature followed by junk then has no size its header gives and is refused before decoding, and a file cut in half fails in `reader.read` and comes back null. A "GIF89a" file matches no known start and is refused.

All three paths should end in the screen's pixel format, so I convert to `Format_RGB32`. When there is an alpha channel, I paint the image over a white canvas instead of dropping the alpha. Dropping it would turn transparent pixels black, while the board is white. I also turn on auto-transform so that a photo taken upright shows upright. That means the size I report, and the size I ask the reader to scale to, have to be transposed when the transformation includes a 90° rotation.

The second need is to read a photo larger than a target area, for example a page, scaled down during decoding. I plan a `ReadPictureToFit(path, fit, original)` that reports the original shown size and returns an image scaled with `KeepAspectRatio`, at least 1×1. If the image already fits, it comes back as it is. For JPEG, `setScaledSize` lets the decoder do the work cheaply. For BMP and probably PNG the scaling happens after decoding. This path needs looser limits than `kMaxBitmapSide`, because a board still refuses such a picture, so I allow a larger photo side and pixel budget there.

Elsewhere, the fuzz target's assertion that a refused header never loads must apply only when the bytes are a BMP, since PNG and JPEG do not go through `IsAcceptableBitmapHeader`. The tool test for PNG and PDF output is being reworked alongside this to check the picture's colours and size.

The tests should pin down the following. PNG and JPEG load under both a .png and a .bmp name. Pixel values are exact for PNG, and transparent pixels read as white. A JPEG keeps its size, and its colours stay within a small tolerance. Anything wider than `kMaxBitmapSide`, a truncated PNG, bare signatures and a GIF are all refused. The fit reader returns 1200×900 scaled to 600×450 for both JPEG and PNG, and 300×225 for BMP into 300×900. A picture that already fits comes back whole. Every result is RGB32, and the original size is always reported. A JPEG twice the side limit must still be null from `LoadBitmapFile` yet readable scaled through the fit reader.